Today, when the program cannot create its single-instance lock (for example, the lock folder is a plain file or cannot be written to), it quietly behaves as if another copy were running. The user gets no explanation. A required table that exists but is truncated, emptied or foreign is either reported as "missing files" or is opened and written to before failing. A crash in the middle of a restore or a declaration write leaves things half done. A missing Transmite folder makes the first write fail with a misleading message. Each of these cases should either be repaired or end the start-up with a clear error that names the problem.

Right now StartProgram reads any false from MultInstInitialize as "another instance" and returns OtherInstance without saying anything. The second-stage NamedMutex only looks at alreadyExists. So a lock folder where nothing can be written looks, to the user, like a program that never opens. I want to tell the two cases apart. MultInstInitialize keeps its meaning, but when it fails I ask MultInstCannotLock whether the real cause is that no lock could be made. If so, I show MultInstCannotLockText as an error and return Failed. The NamedMutex gets the same check through cannotLock, before alreadyExists. In that path I also call MultInstFinalize, because the first stage already succeeded. A test should place a plain file where the lock folder belongs and set it with os::SetLockFolder. It should then expect Failed, exactly one Error box whose text contains the native path and "não permite gravação", and no main window.

The table check is the second problem. CheckTablesAtStartup only returns a bool, and every false becomes the "Faltam arquivos" warning and MissingFiles. A table that is present but damaged deserves a different message, and it must be caught before any index rebuild touches it. CheckTablesAtStartup now takes an optional QString out-parameter that receives the damaged file's path. Here I branch on it: an empty result keeps the old warning and MissingFiles, and a filled one shows DamagedTableMessage as an error and returns a new DamagedFile outcome. I use an out-parameter rather than a richer return type because that keeps the existing callers' meaning clear. Tests should build half-size and empty copies of a required table, expect DamagedFile, and expect the box to name the file. The old test that expected the fatal-error box for an unreadable lookup table probably needs to move to these expectations.

Before that check runs, the state left by a crash has to be settled. FinishInterruptedRestore runs on the data folder so that a half-swapped restore is completed or rolled back before any table is inspected. os::FinishInterruptedRenames runs on the Transmite folder so that declaration parts written in full get their final names. The order matters: if the check ran first, it could report a table as damaged when it is only a swap that was never finished.

Next, I create the Transmite folder with mkpath when it does not exist, so that a first write finds it. I deliberately do not report a failure here. If the folder cannot be made, the writer's own message names the folder and the reason (a file in its place, no folder, not writable), and that is more precise than anything I could say at start-up. A test should remove the folder, start, and expect the folder to exist and no boxes to appear.

Finally, I add ShowMainWindow. It runs the first showMaximized under appguard::RunGuarded. An error there reaches the fatal-error box before the message loop runs, so that box's request to end cannot take effect by itself. I therefore return false when the show failed or when appguard::TerminateRequested is set, and the caller has to stop instead of entering the loop. The caller probably needs to switch to this function; that still needs a look.